The TWod4 window builds its own font by hand: sans-serif at 11 pixels. It does not use the shared form font that the other forms now use. So texts that should be narrow, where the system has a condensed face, can spill out of their boxes. TWod4 should render its text the same way as the other forms.

Right now the TWod4 constructor takes the widget's font, sets the family to "Sans Serif" with a SansSerif style hint, sets an 11-pixel size and applies it. That is a private copy of what FormFont already does. FormFont is now gaining a condensed stretch so text stays inside boxes laid out for a narrow face, and TWod4 would miss that. TWod2 is being moved to FormFont for the same reason. I'll replace the hand-built font with FormFont(font(), 11, false). Keeping the duplicate and adding setStretch here would only drift again. The memo keeps its separate fixed-pitch system font at 11 pixels, and that stays untouched.

If no condensed face exists, the stretch has no effect and the result should match today's font. A check should confirm that TWod4's font has pixel size 11, is not bold and asks for Condensed stretch. It should also confirm that Memo1 still gets the fixed font. Other forms still building fonts by hand probably need the same treatment.